Every load pass reads each calendar's events and each task list in full, even though the cache already keeps a per-listing sync state meant for asking "what changed since last time". The service layer should be able to ask for changes only: a sync token for events, an update time for tasks. It should hand the cache the same change sets it already accepts. A task that arrives through a change pass should look the same in the cache as it would after a full load.

Right now the cache header owns `SyncState` and the two change sets, `EventChanges` and `TaskChanges`. The cache uses them in `ReplaceTasks`, `ApplyTaskChanges` and related calls. The service clients that would produce those change sets are the event listing and the task loading. Having them include the cache header just to get plain data types pulls the cache in as a dependency of the service layer, and that is backwards. I'll move the three structs unchanged, with their comments, into a small header under service and have the cache header include it. The names stay the same, so the cache API and its callers do not change.

The rules the structs carry come along with them. Empty sync-state texts mean the next listing is a full one. Deletions are applied after upserts, so an id that is in both ends up deleted. A task deletion removes only the tasks named, and their subtasks stay. The event client will lean on the window recorded in the state. An event that moves out of the window has to count as deleted. A 410 answer for an expired token should fall back to reading the window whole.

The comment on `ApplyTaskChanges` currently says a new task comes last and collapsed. A full load expands every task, so a task added by a change pass would then look different from the same task after a full load. I'll make new tasks come last and expanded. The implementation behind that comment still needs a look so it matches. Tests should pin down that a new task lands last and expanded, that an updated task keeps its place and expansion, and that an id that is both upserted and deleted ends up gone.